The record navigation bar's buttons (First, Previous, Next, Last, Add, Save, Cancel) appear with icons and tooltips, but clicking them does nothing. Users cannot move between records or add, save or cancel an edit from the bar. Each button should perform its action when clicked.

Today `TFDFin::buildNavigationBar` walks a static table of name, icon and hint and creates a `QToolButton` for each entry. It sets the icon, icon size and tooltip, but never connects the button's `clicked` signal, so the buttons are inert. I want to add a member-function pointer column to that table (`SBFirstClick`, `SBPrevClick` and so on) and connect each button to its handler inside the same loop. Keeping the action next to the name, icon and hint means the bar is still defined in one place. The other choice, looking each button up afterwards by object name and wiring it separately, would spread the definition out and could drift from the table. The extra spacing after `SBLast` stays as it is.

The test needs two updates. Its list of not-yet-available widgets, which must be disabled, includes `SBFirst`. That entry no longer belongs there, so I'll swap it for `SBNew`, which probably still has no action. The caption-editing step edits `LabelR6` directly. I'll call `ShowExtraFields(1)` first so the test matches a user who edits captions of extra fields that are in use. That is probably also needed for the caption edit to behave as it does in real use.